Copying a large table into a KIRO database directory is slow: the per-row cost of writing into the destination table outweighs the actual insert. Bulk copies should run much faster. Field matching, the unknown-field error, date storage and commit/rollback behaviour must stay as they are today.

Today every setValue runs a case-insensitive find_if over m_fields and appends a column name and a value to m_columns and m_values. append() clears both lists. The insert text is then rebuilt and compared against m_lastColumns and m_lastSql, so each row probably pays for list building, string comparison and statement handling. Date fields are formatted through asprintf once per field per row. A copy sets the same fields in the same order on every row, so nearly all of this is repeated work.

I will keep one value slot and one "set" flag per field, sized in load(). Field lookup first tries the slot after the previous hit, then an exact match, then a case-insensitive match, and otherwise throws the existing ImportError. I will keep a prepared db::StatementHandle together with the set-mask it was built for, and re-prepare only when that mask changes. The handle has to be released in commit, rollback and the destructor before the transaction goes away, and rollback must also clear the pending row. Date strings will be written digit by digit, with asprintf kept for years outside 0 to 9999. Tests should cover rows that set different field subsets, mixed-case field names, an unknown field, and the exact date text.